The group store tests check most changes only through the same store object that made them, so a change that never reaches the database could still pass. Every case (adding a security, removing one, renaming a group, deleting a group) should be checked after the database is reopened, with group order kept. A foreign module's row and a second group must stay untouched. The default-group test should cover only what it is about. The log capture should belong to the one test that reads it, not to the whole test class.

Today the data-driven `changes` test builds a `GroupStore`, applies one operation chosen by `op` (save, delete a security, rename, or delete the whole group when `op` is anything else) and then calls `dump` on that same store. Only `defaultGroupAndRenameAcrossARestart` calls `reopen()`, and only after a rename of the default group. So persistence is checked for one path, and the other operations could pass on in-memory state alone.

I want every row of `changes` to prove the change outlives the client. I'll put the first store in its own scope so it is gone before I call `reopen()`, then build a fresh `GroupStore` on the new connection and compare its `dump` with the expected groups. The foreign-module row check with `storedValue(kForeign, g)` stays. I'll also note in the comment that groups keep their order, because `dump` compares the whole string, and after a reload that order comes from what was stored. That gives every operation a restart check, which is better than one longer scenario for a single path.

Once that holds, the old restart test mostly repeats the rename case, so I'll narrow it to `defaultGroupBesideAnotherModulesRow`. It inserts a foreign row named `GroupStore::DefaultGroupName`, calls `initDefaultGroup`, and expects `自选股1=`. The sequence that added 长线, saved into the default group and renamed it to 核心 is covered by `changes` now. The claim that any watchlist row, whatever its name, blocks the default group is one I'll leave to the component tests. Some of their fixtures start with groups and no default, so the comment can point there. I should check that those fixtures really do seed named groups without 自选股1. I also dropped the assertion that the default row holds empty text rather than NULL, and I need to decide whether that is still checked somewhere.

The `LogCapture m_log` member lives as long as the test object and captures logging for every test, so `unusableDatabaseReadsAsNoGroupsAndIsLogged` had to clear `records` first. A local `LogCapture` in that test is created fresh and covers only the calls that follow. Other tests probably no longer have their log output taken by a capture they never read.

The tests should pin down a few things. Each operation's result reads back identically after reopening, including group order. The foreign row with the same name keeps `a,b,`. Group H stays untouched. The default group is created beside a foreign row of its name. An invalid `QSqlDatabase()` reads as no groups and produces at least one record with level 3.